Filling the traffic and deleted-record grids in the log statistics looks at every stored check and deletion one by one, even when all dates and all mailboxes pass. That common case, every mailbox over every year, should fill the grids at once and not scan large logs.

Today fillInGrids builds dateOK and mailboxOK, derives sourceOK from them, clears trafficRows_ and deletedRows_, then walks checks_ and deletions_ and pushes each row that passes. When every entry of dateOK and mailboxOK is nonzero, every record passes, so the walk only rebuilds the full list at the cost of one visit per record. I check both vectors with std::all_of and, if both pass, mark the row lists as holding everything and return early. Checking sourceOK is not needed because it derives from mailboxOK. If either vector is empty, all_of is true, and every record still passes, so that case is fine.

The row list already tracks an "all" state through all_ and count_ in push_back. It lacks a way to set that state directly, so I add setAll(count), which clears the list and sets count_. This replaces the reserve method, which probably has no remaining callers, but that still needs a check. A test should confirm that the full selection gives the same rows as the record-by-record path, and that narrowing by a single date or mailbox still filters.